Array formulas over whole columns, such as SUMPRODUCT(A:A*2), should stop at the last used row instead of spanning every row of the sheet. An array bigger than a million cells should give #NUM! rather than exhausting the machine's memory.

A whole-column reference like A:A, read as an array, probably expands to every row the sheet allows. Even a nearly empty column then costs a huge allocation, and several columns multiply that. The fix has two parts. First, trim the reference to the last used row so the array matches the real data. Second, once an array would pass one million cells, fail with #NUM!. This matches how texts already stop at the cell limit, and a bounded error is better than the process running out of memory.

The test should use a single value far down column A, at row 200000, so the trim is what keeps the work small. A:A*2 should sum to 6. A:E covers exactly one million cells, still allowed, and gives 3. A:F, at 1.2 million cells, must give #NUM!. That pins the limit as inclusive at one million.